The main window knows every feature by name: it includes each menu and tool window, keeps members and accessors for them, and wires each one up itself. The results window is one of these. The main window builds it and hands it the document's whole main form, and closing it goes through a press on the form's Close button. The results window should stand on its own in the main window's table of features. It should be created the first time a scale detection produces results, talk only to the document, and let the main window forget it exists.

Today ResultsWindow holds a reference to app::frmMain taken from document.Form(). It reads its model through m_form.Results(). Its Close button calls m_form.Press on that model's cmdClose. It also assumes someone builds it at the right moment, which is the main window, along with all the other features it names. The main window is moving to a table of features in gui/shell/features.h, each made from a FeatureContext that carries the document and an owner widget. The results window therefore needs a factory of that shape and must stop depending on the form object.

I will keep a reference to the BoardDocument instead. The model comes from document.Results(), which is a pointer here, and Close calls m_document.CloseResults(). The window cannot exist before the first detection because there is no model yet. So the factory does not build it eagerly. KeepResultsWindow returns a small QObject parented to the owner that subscribes to the document. On a change with change.form set, once Results() is non-null, it constructs the ResultsWindow under the owner and drops its own subscription by resetting m_following. From then on the window follows the document through its own subscription.

There are edge cases. The keeper must create only one window, which clearing the subscription ensures. It also runs inside a callback, so I need to check that resetting the subscription during notification is allowed. The test harness must stop calling m_window->Results() and Finder() and use Find<...>(), and it must reach the form through DesignedForm(). Tests should pin down three things. No results window exists before detecting a scale. Exactly one appears after the first detection and mirrors the model. Pressing Close hides it in step with the model.